The add-hours window lists workers from the sheet's names, which ignores the roster. When a roster exists, the list should hold only the workers employed on the chosen date. It should also offer a quick way to select everyone in a given 班组 (team), so hours can be given to a whole team at once.

Today the dialog fills its single-column list from records::employeeNames, and the NamesSource used to decide when to refill holds only the open serial, the open flag, the sheet name and the change count. So changing the date never refreshes the list, even though with a roster who is employed depends on the day. I am adding the chosen day to NamesSource, so comparing sources notices a date change. I am also connecting dateChanged to refreshNames, and filling the list from the roster names for that day.

For teams, the list gets a second 班组 column, hidden unless the listed workers have teams. I am adding a 班组 combo box with a label, and a selectTeam helper that selects the team's members and makes the list the target. Edge cases are probably an empty roster falling back to the sheet names, and keeping selections across a refresh by name. Tests should pin down that the list changes with the date and that choosing a team selects exactly its members.